Each SIMD log backend (AVX2, SSE2, NEON) exposes only a per-vector first-step routine, so every caller has to drive the lane loop and fallback itself. Each backend should instead offer a whole-array batch log entry point, with the step routine kept private to its file.

Right now log_first_step_avx2 is an external function. It loads four doubles, decides the lanes it can handle, stores results and returns a movemask of the decided lanes. The SSE2 and NEON files have matching two-lane versions. Whoever consumes these probably loops over the array and deals with undecided lanes. That spreads the same chunking logic across callers and leaves three differently named step functions public. The log_in_lanes template can already take the lane count and a step function as parameters. So in each file I put the step routine into an anonymous namespace as plain log_first_step, and I add a one-line batch function: log_batch_avx2 with 4 lanes, and log_batch_sse2 and log_batch_neon with 2 lanes. Each one returns whatever int log_in_lanes returns.

The anonymous namespace is what lets all three files use the same name without clashing at link time. Any header declaring the old _avx2, _sse2 and _neon step names, and any code calling them, still needs a look and probably has to move to the batch functions. A test should compare each batch function with scalar log for counts that are not multiples of the lane width, including zero. It should also cover inputs near 1, NaN, zero, negatives and subnormals, which the step routine leaves undecided. The returned int should be checked as well.